The Premiere XML document code mixes document handling with work-folder I/O and job starting. Its entry points read the stored upload, parse the save JSON, start the spell-check job and build the saver's reply map. This makes the format logic hard to test and hard to reuse from the new shared saver layer. Premiere should expose only pure operations: get the eligible texts of a decoded document, and put edited values back into it, returning the checked file content or an error. The Final Cut and SMI kinds should get the same treatment.

Today premiereXMLProc hands kSteps to runXmlUploadProc, which reads the document, collects the eligible texts and starts the speller job. It returns a count, and 0 covers both a read failure and no texts. savePremiereData goes through runXmlSaver, which parses the save JSON, reads the stored upload and hands back a reply map. The kSteps struct also carries printIndented, set to false here, which only matters to the saver's stdout printing. The shared XML header is being reduced to two pure templates, xmlEligibleTexts and applyXmlValues, and printIndented is leaving XmlDocumentSteps. So I drop that field from kSteps and replace the two entry points with premiereDocumentTexts and applyPremiereValues, which take the decoded text and return base::Result. Read errors now propagate instead of collapsing to 0 or an ERR map. An empty list of texts is a valid result, and the caller decides whether to start a job.

The other style would be to keep the old signatures and wrap the new templates. I don't want that, because the point is to move all I/O into the saver layer, which probably lives in savers.h. The saver's stdout printing of the indented document also needs a look, since the flag no longer carries it. replaceAll is now qualified as base::replaceAll, so I include base/text.h. The callers of the old functions still need updating. Tests should check that the eligible texts come out in order, that fewer values leave the remaining texts unchanged, that surplus values are ignored, and that read errors surface as errors.